Pieces falling in or jumping off above the field's top row currently draw over the buttons along the top of the play screen. A party's sign above a pibble at the top of the field can also rise into that bar. Both should stay below the bar, while pieces on the top row and the backdrop still draw whole.

The top bar's buttons reach down to 54. Nothing currently stops pieces above the top row, whether resting in the cache or moving live, from drawing over the bar, and their shadows do the same. The fix is a ceiling on the field renderer plus a top-row ground level. Items standing above the top row are cut at the ceiling. A piece on the top row still draws whole however high it reaches, and so does the backdrop, since it is decoration. The party sign's start height above its pibble also needs retuning so a sign over a top-row pibble stays inside the floater area below the bar.

That retune affects the existing appearance test in this file. It broadcasts an appearance for the pibble at (2, 3) and then checks the sign. The sign's position now depends on the tuned offset from the pibble's Y, so I pin the pibble at Y 300. That is well clear of the bar, so the sign's placement there is unaffected by any clamping near the top.

I also update the test's comment to mention the tuned height. The new frame test covers the top case: it places a pibble at Y 60 and checks on every frame that the sign stays within the area below 54 until it goes.